The water ripple table loader and the halo picture loader each carry their own private helper for loading a file from the file system and always handing it back. The two helpers are nearly identical. Each treats a file that cannot be read as missing, and each turns an out-of-memory failure into a game error. Keeping two copies invites them to drift apart. The effect loaders should share one implementation of this behaviour, so any fix lands in one place and both loaders act the same.

Right now the water file has LoadedTable. Its constructor calls files.Load(name). It rethrows std::bad_alloc as EGameErr, and it swallows std::runtime_error by leaving the stream empty. The destructor calls files_.CloseLoaded whenever a stream exists. Bytes() returns an empty span when there is no stream or no data, and otherwise wraps Data() and Size(). The halo file has LoadedPicture, which has the same constructor and destructor but exposes Stream() instead of Bytes(). The only difference between the two is the accessor, so the duplication is clear.

I'll move this into one shared RAII type, LuEffectFile, in engine/image, and give it both accessors: Bytes() for the tables and Stream() for the pictures. Both call sites then construct it in the same way they construct the old helpers. I'm not making Bytes() the only accessor, because LoadImageFromStream needs a real LuMemoryStream. I'm also not adding a free function that returns the stream, because the point of the helper is that CloseLoaded runs on every path, including when Assign or image decoding throws.

The behaviour must carry over exactly. A missing or unreadable file gives an empty span or a null stream, bad_alloc still becomes EGameErr, and a stream whose Data() is null still gives an empty span. The new header and source need adding to the build, and it is probably worth checking for other effect loaders with the same pattern. Tests should cover four things: a missing table file leads Assign to get an empty span and LoadWaterTables to fail; a missing halo file leaves the picture undecoded rather than throwing; an allocation failure surfaces as EGameErr; and CloseLoaded runs exactly once per opened file.